The parking driver file has grown to hold work that is not about park airports at all. Marking parking as busy or done lives in private helpers there, so other code that starts or ends a parking calculation cannot reuse it and would have to copy the window-callback fallback. Counting parked live aircraft, and removing all static aircraft, also sit there rather than with the traffic code they concern. I want these pieces to live with the code they belong to and to be callable from elsewhere. Behaviour must not change: same status handling, same counts, same mean parked hours in the window.

Today this file defines two file-local helpers, lf_markParkingBusy and lf_markParkingDone. Each first asks gf_parkingWindow() for a parkingBusy or parkingDone callback and calls it if one is set. Otherwise busy stores 1 in g_parkingBusy, and done stores 0 there and resets g_staticRenewMinutes to kRenewalMinutes. They are used when a calculation starts in lf_startParkingCalc, on the error path of lf_beginParking, and twice in gf_handleParking: once when nothing is pending and once when reading the parked file fails. The same file also defines gf_countParkedLiveAc and gf_removeAllStatics, and the parking header declares both.

The problem is placement, not logic. Because the markers are in an anonymous-style local scope, no other module can signal busy or done without duplicating the fallback. gf_countParkedLiveAc walks g_liveAircraft and reads loop-clock time. That is live-traffic work, and it fits next to gf_checkParkedLiveAc, which already builds g_parkedLive from the same aircraft. One option is leaving the markers here and exposing them through the parking header. I would rather move them out with the live-parking code and call them gf_markParkingBusy and gf_markParkingDone, so this driver depends on traffic/live_parking.h and not the other way round. Where the new marker definitions end up still needs a look. Probably they go in the live-parking unit, since that is the header I now include here.

The fallback semantics must survive the move exactly. A set callback wins, and nothing is stored. Without one, done must still reset the renewal minutes, and busy must not. For the count, a parked aircraft only counts when its sim state is active. Hours come from nanoseconds divided by 3.6e12. When there are none, the stored mean is -1, which the window probably reads as "no value". gf_removeAllStatics must still call removeAircraftFromSim on each static and then erase only those with erase or createCancelled set. It needs a new home outside this file, likely near the static-parking code. Its callers need checking once the declaration leaves the parking header.

Other edits follow from this. The declaration of gf_countParkedLiveAc moves from the parking header to the live-parking header, beside gf_checkParkedLiveAc and lf_standForNewAc. The live-parking source then needs the airport panel figures header, probably for g_parkedMeanHoursShown. Includes there that no longer serve anything can go. gf_handleParking keeps calling gf_countParkedLiveAc(true), now through the new include. This sits alongside a wider split of the motion code into smaller units, and I keep this file's part to relocation only.

Tests should pin down four things. First, both markers with and without window callbacks, checking g_parkingBusy and g_staticRenewMinutes in each case. Second, the count returns only active parked aircraft and stores -1 when there are none. Third, the mean hours for a known parked time. Fourth, gf_handleParking still clears busy and the status once candidates and recalculations are exhausted.